The virtual CD-ROM drive answers only a handful of commands: test unit ready, inquiry, read TOC, READ CD and mode sense 10. Ripping tools that drive real hardware also send plain READ(10/12), READ CD MSF, read capacity, disc and track information, get configuration, read sub-channel, set speed, seek, audio play, pause/resume, stop and mechanism status. Today those go unanswered. The drive should answer them the way a real drive would, so these tools can be exercised end to end against a disc image.

Right now ImageDrive holds only the image, the DefectState, the SectorReader and a mutex. Its dispatch hands READ CD straight to readCd and hands mode sense 10 to modeSense. It keeps no state for speed, head position or playback. The commands I need to add fall into two groups. Some are stateless replies built from the image or the defect map, such as read capacity, disc and track information and configuration. Those can live in their own reply pieces, the way readToc already does. The others need state that lasts across commands. Set CD speed has to remember a speed, so I keep readSpeed_, starting at a 40x maximum of 7056 kB/s, with 176 as the 1x value. Play, pause, resume, stop and seek all move a head over time, so an AudioPlayback member owns that and is queried with a clock value taken once per dispatch. Sub-channel data, both Q for read sub-channel and the sub-channel bits of READ CD, comes from the cue sheet. For that I add a SubChannel built from image_->sheet() in the constructor.

Keeping this state as members rather than in the free reply functions keeps it under the existing mutex_. setCdSpeed, playAudio and mechanismStatus are members because they touch that state. The read commands report the last sector they reached, so the head can follow reads. Tests should pin down short-CDB rejection, seek past lead-out failing with an out-of-range error, pause with nothing playing giving a sequence error, and sub-channel status being consumed after it is read.